The Load command only takes data files whose first line is the MDX4710 header, so a data set saved for a VR580 is turned away as another radio's file, even though the program edits VR580 data. Loading should accept VR580 files and bring them back as VR580 data, with their VR580-only settings, such as a second low-power level, intact. A file whose band line is neither 1 (UHF) nor 2 (VHF) should be refused, with a message that names the line and the value, and nothing should be loaded. A file whose emergency channel points at a record that does not exist should still load. The user should be told which group and record it names, and that no channel is marked as emergency. Files for other radios, such as a KV7700, must still change nothing.

Right now the load tests treat a file with a VR580 header as the typical "another radio's file": they build one from `stored()` with `radio_model` set to `model_vr580` and expect the data to be left alone. Once the reader accepts VR580 headers, that test no longer checks what its name says. I still want the refusal covered, so the test needs a header that must stay foreign. I take the saved bytes of `stored()` and overwrite the first seven bytes, the "MDX4710" header, with "KV7700". The reader tests pin down that KV7700, lower-case "vr580" and "VR5800" are all refused.

The VR580 case becomes a test of its own. I set the model to VR580 and give record 1 a `tx_low_power` of 2, a value only the VR580 layout carries. I write the file with `data_file_bytes`, load it through `load_command`, and expect `app.data` to equal the written data exactly. Comparing whole data sets catches a model left as KV7700 and a power level squashed back to the MDX4710 range at the same time, rather than checking one field at a time.

Two of the new cases need a valid file with one line altered. The impossible-layout test already builds one by hand, joining lines with CRLF. So I pull that into a small helper that takes a data set and replacements, and returns file bytes. In this file the replacement indexes are 0-based, so index 4 is the group-count line the layout test already changes. The reader tests use a 1-based helper of the same shape; I note the difference in a comment so nobody mixes them up.

For the band, index 1 (line 2) set to " 3 " must leave the data untouched. The message must name the file and then say "line 2 holds the band 3;" and "it must be 1 (UHF) or 2 (VHF).", followed by the usual "Nothing was loaded.". The split across two screen lines is how I expect the message box to wrap it; the reader tests cover 0, -1, a large number and a word. Refusing the file outright is right here. There is no sensible default band, and guessing one would silently retune every channel.

The emergency channel is different. Index 3 (line 4) becomes " 250 ", so the file names group 2, record 250. That record is no channel, but everything else in the file is sound. I drop the reference instead of refusing the file, since throwing away a whole data set over one dangling pointer would cost the user far more. The check command and the radio read path treat it the same way, as a warning and a dropped reference. The message has three parts: the file names group 2, record 250 as its emergency channel; the emergency channel it names does not exist; no channel is marked as emergency.

What the test has to pin down is the resulting data. I expect `stored()` with `emergency_group` and `emergency_record` cleared to 0, and with record 25 reset: `ani_emergency` back to 1 and an empty `emergency_code`. Record 25 is probably the emergency channel in `stored()`, whose emergency settings are left dangling once the reference goes. I want to check that stored() really sets it up that way before relying on it. The reader and writer for data files, the check command and the transfer path carry the matching behaviour.